The bilinear and bicubic warp row kernels each carry their own copy of the same scaffolding. Both step the inverse-mapped source coordinates row by row, skip empty spans, advance destination rows (packed or planar), and read typed source samples through a private helper. Any fix to the traversal, such as row stepping, planar pointer handling or empty-range behaviour, has to be made twice and can drift between the two. I want the cubic kernel to share one traversal and one sample reader with the linear kernel. Every type, stride, channel and plane combination must produce bit-identical output.

Today `warpCubicRows` does everything inline. It returns early when `lastRow < firstRow` and copies `*pCoeffs` into a local. It sets up either a packed `dstRow` or a fixed array of four `void*` plane rows. It seeds `bx`/`by` from `firstRow * c1 + c2` and `firstRow * c4 + c5`. For each row with a non-empty span it starts `sx`/`sy` at `xBegin * c0 + bx` and `xBegin * c3 + by` and steps them by `c0`/`c3` per pixel. After each row it bumps `bx`/`by` by `c1`/`c4` and the destination pointers by `dstStep`. The one-channel packed case is special: it hands the whole span to `cubicSpanOneChannel` and then sets `x` past `xEnd` so the per-pixel loop does nothing. The linear kernel has essentially the same loop, and both files define an identical `sampleAt<T>`.

The need is duplication, not a bug. I'll rely on the shared header `warp_rows.h`, which the linear kernel is also being moved onto. It provides `warpSampleAt`, `warpWalkPixels` and `warpWalkSpans`. The cubic kernel then keeps only what is specific to cubic: weights, neighbourhood placement via `cubicPlace`, and the per-pixel or per-span compute. Each case becomes a lambda. The general case passes a pixel lambda taking destination row pointers, `x`, `sx`, `sy` to `warpWalkPixels<Planes>`. The one-channel case passes a span lambda to `warpWalkSpans<Planes>` that forwards to `cubicSpanOneChannel` with `dstRows[0]`.

I prefer two walkers over one walker with the old `x = span.xEnd + 1` trick. The trick only worked because the whole body was inlined. With a callback interface, an explicit span-level entry point says what the one-channel path really does. Selecting the walker with `if constexpr` keeps each instantiation free of the other path.

The walker hands out `unsigned char* const*` for destination rows, while `cubicPlanarPixel` took `void* const*`. Rather than cast at the call site, I'll template it on the row pointer type as `RowPtr`. The arithmetic inside then works on whatever the walker supplies. I also drop the local copy of the coefficients and hold a const reference. Nothing writes through `pCoeffs` during the walk, so that is equivalent. The explicit early return for an empty row range goes away, so I need to confirm that the walkers handle `lastRow < firstRow` themselves. They probably do if they loop on `i <= lastRow - firstRow`, but it still needs a look.

Bit-exactness hinges on the walker reproducing the coordinate arithmetic in the same order: the same base from `firstRow`, the same per-span start from `xBegin`, and the same incremental addition per pixel and per row. Any reordering changes rounding near cell boundaries, which shows up as different `cubicPlace` results. Empty spans (`xEnd < xBegin`) must still advance the row bases and destination pointers. Planar output must advance every plane row by `dstStep`. The same header change also replaces `sampleAt` in `cubicSum` and in the vectorised one-channel loop, so `warpSampleAt` must keep the memcpy-then-widen-to-double semantics.

Tests should compare the cubic output against reference results captured before the change. They should cover each element type and stride/channel layout, packed and planar, the one-channel span path, a nonzero `firstRow`, rows with empty spans mixed in, and an empty row range that must leave the destination untouched. The same suite applied to the linear kernel guards the shared walker from both sides.